When a sync takes over deletions made in another copy of the datafile, records go away here without the backup copy that a user's own deletion writes first. Deletions from a sync should be protected the same way. The backup is written unless the user turned it off in the preferences. If it cannot be written, the user is told why, nothing is deleted, and the sync stops.

Right now the backup step lives inline in `deleteAllSelectedRecordsDidEnd`. It checks `NoBackupKey`, and unless that is nonzero it calls `saveCurrentDatafileToBackups()`. On failure it raises a critical alert sheet on the editor window and returns before `engine.deleteSelectedRecords()`. Because this sits inside the sheet's completion handler, nothing else can reuse it. The sync merge, which will now delete records that vanished from the other copy, needs exactly this rule: same preference, same alert, same refusal.

So I'm pulling it out into a public `backUpBeforeDeleting()` that returns true when deleting may proceed. That covers a backup that was turned off and a backup that was written. It returns false after the alert has been shown. The dialog path shrinks to calling it and deleting only on true. The sync controller can hand a lambda that calls it to the merge as its before-deleting hook. A boolean fits better than passing the optional failure string around, because the sheet should look identical in both paths and the caller only needs to know whether to go ahead.

The header needs the declaration. The merge side probably needs a test case showing that a failed backup stops it before any deletion, keeping what it already took over.